When a parameterized join-list test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case, using the name each case already carries.

The parameterized suites RefusedAddTest, MoveTest and RemoveTest take plain structs: RefusedAddCase, MoveCase and RemoveCase. Each struct has a `name` field. gtest has no printer for these types, so when it needs to describe a parameter in a failure message it falls back to printing the object's bytes. That output is unreadable, and it shifts with layout and pointer values. The cleanest fix is a `PrintTo` overload for each case type, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`. I prefer this over an `operator<<`, which would leak a streaming operator into wider use. Printing all the fields would also be noisier, and the name already identifies the case.

The same problem exists for InvalidNumberCase in the tag-writing tests, so that type gets the same treatment. While I'm there, I'll brace the bare `if (c.ok)` around `EXPECT_EQ` in the ParseTagNumberTest loop. That avoids the dangling-else ambiguity gtest's macros can cause. Nothing about the test behaviour changes. A failing case should now show its name in the parameter description.